The club and boat-type "save new" dialogs, and the lookup lists that open them, each carry their own copy of the same modal plumbing: a visible flag, changed/show/close signals, a close routine, and the post-then-refresh handling for a new database record. That copy can drift between dialogs. They should behave identically through one shared implementation, with no change in what users see.

Right now TDialogClub is a plain QObject. It keeps its own m_visible, declares changed, showRequested and closeRequested, and has a private close(). Show sets m_visible, emits changed and showRequested, then clears it. TDialogBoot does exactly the same. SpeichernClick in both posts the record inside a try/catch: it cancels on failure, reports the exception through m_ui, and refreshes Clubs or Boote when the view is open and in Browse. That is duplicate code. I'll move the modal lifecycle into a ModalDialogModel base with runModal(), visible() and close(), and move the post into postNewLookupRecord(record, view, ui). I'm keeping TDialogBoot's focusChanged, since that signal is its own.

In the club header I switch the base class, include the new header instead of QObject, and drop the signals, close() and m_visible. The SpeichernClick and AbbrechenClick guards now go through the base's visible(). The list models, such as TDlgBoSuche, get the same treatment on a list base. I need to confirm that runModal still leaves visible() false when no window answers. That way, command-line runs and unscripted tests get false back and the entry keeps what was typed. Tests should also cover that a failed post shows the error and leaves m_saved false, and that a save refreshes a browsing view.